The processor is still an empty shell. Its audio callback only clears the buffer and the MIDI, so the plug-in makes no sound and shows no pattern, even though the pattern generator, sample pool, voices and effect chain already exist elsewhere. It should start like a drum machine: every new instance begins with its own random pattern and a built-in kit ready to play, so two instances loaded together do not sound the same. After the host prepares it at any sample rate or block size, playback, sample preview and effects must run at that rate.

Today the constructor takes the message lock, reads the UI settings and does nothing for audio. prepareToPlay sets the sample rate with a 44100 fallback, computes a limiter lookahead of 1.5 ms and calls updateLatency. processBlock counts itself in callbacksInFlight, clears the buffer and the MIDI and returns. updateLatency reads the limiterOn, hfSmooth and smoothResonance parameters through a small parameterValue helper, and timerCallback sits in the same file. None of the pattern, pool or effect machinery is reachable, so nothing can sound.

My plan is to keep this file as the place for construction and preparation only. I move processBlock, updateLatency and timerCallback into their own source file, where the real audio path can grow, and I remove the parameterValue helper and the ScopedDenormalsOff wrapper along with them. Once parameterTable is bound in the constructor, parameters are read through its slots. The effects chain is prepared with the "output" slot, and I expect the lookahead and latency bookkeeping to move next to the effects. The header gains the members this needs: the pattern and capture handover cells, the player, the preview bank, the effects, the pool exchange, the fallback snare and the snare buffers. It also derives from SlotSource.

In the constructor I bind the parameter table, register the basic audio formats, seed a random state and roll the first pattern into patternCell. Then I size sampleSettings to three entries and install the built-in kit so sound is available at once. The seed is the wall clock in milliseconds combined with the low 32 bits of the object's address, because hosts often create several instances within the same millisecond. Seeding from the clock alone would give those instances identical patterns.

prepareToPlay keeps the existing protocol: it sets preparing, waits for audio callbacks to stop, and at the end stores shuttingDown into preparing again. Inside that window I size each snare buffer to the larger of 512 and the host's maximum block, so a host reporting zero or a tiny block still gets usable buffers. Each snare delay line gets 257 samples, and the delay position is reset. The player and the fallback snare use the guarded sampleRate. The preview bank and the effects get the raw host rate, so they probably need to guard against non-positive rates themselves; the smear diffuser already falls back to 44100. I clear snareSource, reset latencyKey, and make the audio thread forget its pool. I also reset the seen versions of the capture, sample-map and pattern cells, so that after re-preparing, the audio side picks up the current pattern and map instead of assuming it already has them. I clear lastSmootherFlags and reseed player.mutateState from the clock, with the low bit forced to one so that part of the seed is never zero.

Everything in the constructor runs under messageLock before any audio callback can exist. The pool install therefore cannot race the audio thread, and the handover through the pool exchange keeps later installs off the audio thread's allocation path.

Tests should check several things. Two processors constructed back to back usually hold different patterns. A fresh processor has a non-empty built-in pool and three sample settings. prepareToPlay with a block size of 0 or 64 leaves a processor that renders a block without trouble. A second prepareToPlay at a different rate still plays the current pattern. Latency reporting should also be checked again once updateLatency lives in its new place.